When the probe goes through an HTTP proxy, any 2xx reply to CONNECT should open the tunnel, not just "200 Connection established". That includes other reason phrases, 201, 204, the top of the range at 299, and an HTTP/1.0 status line. Any status outside 200–299 should refuse the tunnel with a clear error naming the proxy's status line, and the probe should not try TLS on that connection. This behaviour is not pinned down by tests today, so a proxy that answers with an unusual 2xx could break silently, or a wrongly accepted 1xx or 3xx could go unnoticed.

The existing ProxyTunnel tests drive scripted proxies, but none of them checks where the accept/refuse line for the CONNECT status falls. I still need to look at how the CONNECT reply parser compares the code. If it only matches 200, proxies that accept with 201, 204 or 299 are refused for no good reason. If it is too loose, a 1xx or 3xx would send the probe into a TLS handshake with a proxy that never opened a tunnel.

I want one test for each side of the range, each looping over status lines under SCOPED_TRACE. For the success side, ScriptServer can play both roles on one connection. Its plain-text handler reads the CONNECT head and answers with the row's status line plus a Via header. Its TLS handler, using the leaf chain and key, then answers the inner GET with a 200 and a two-byte body. The test asserts that the probe exits 0 and that the JSON connection reports http_response_code 200. It also asserts that the proxy saw exactly two requests: first "CONNECT localhost:<web port> HTTP/1.1", then "GET / HTTP/1.1". That proves the tunnel really carried the request and that the CONNECT target is right. The rows cover 200 with its usual phrase, 201, 204 (no body, which must not confuse the reader), and 299 on HTTP/1.0 to test the upper edge and the older version.

For the refusal side, I use 199 and 300, one step outside each edge. The proxy gets no certificate, so it only speaks plain text. The test expects exit status 2 and stderr containing ": Proxy CONNECT failed: " followed by the exact status line and a newline. That pins the message format and shows the probe stopped before TLS. If the parser turns out to be wrong at any of these edges, I will fix it alongside these tests.